The lap trailer at the end of a text export always numbers laps 1, 2, 3… and prints each lap's stored laptime field. When a session keeps only some laps, or the logger's own lap times are known, the export misnames the laps and loses those times. Reading the file back then cannot match the trailer to the laps. Each trailer row should carry the lap's real number and the one lap time used everywhere else.

Right now `trailer` writes `l + 1` as the lap number and `double(s.laps[l].laptime)` as the time. The reader is gaining a pass that takes the logger's lap times from the lines after the "Lap:" end row. It accepts a row only if its number equals `s->laps[lap].number` and its seconds come to a whole number of milliseconds. Keeping a window of laps, say 3 to 5, now records `first_lap` and trims `logger_ms`, so those laps keep their own numbers. A trailer that says 1, 2, 3 would be rejected, and the logger times would not survive a round trip. So I write `s.laps[l].number`, which the lap's first row already names. I use `lap_time(&s, l)` from data/laps.h instead of the raw field, so the export prints the same single lap time the rest of the code uses. That is probably the logger's time when the record holds it, but I still need to check what `lap_time` falls back to.

The `%.3f` format stays. Printing a whole-millisecond time with three decimals is what lets the reader accept it, and I should confirm the fallback value prints cleanly too. The long `fail` call in `check_writable` only gets rewrapped. A test should export a session cut down to a middle window of laps, read it back, and check that the trailer numbers follow the kept laps and that each lap's logger time matches what was written.